Prefiltering a band is slower than it should be, most of all for the kinds that blend each pixel toward its window mean. Each row is processed one pixel at a time: the window is slid along, and the kind is called once per pixel, so none of the work can run as plain loops over whole rows. I want a row to be handed over as one run so kinds can compute it in bulk. The output must stay byte-for-byte the same, including with a mask, with an inverted mask value, with copying of unprocessed pixels, and in the padded border strips.

Today FilterRow in TBandPass steps from first to end. For every pixel it works out whether the mask treats it, calls Kind_.Begin on the first pixel and Kind_.Advance on every later one with the TWindowWalk, and then calls Kind_.Filter into the band only when the pixel is treated. Untreated pixels are copied from the source if CopyUnprocessed is set. The window already slides over untreated pixels, so the cost is paid for every pixel either way. It goes to per-pixel virtual calls and entering/leaving updates that a compiler cannot turn into wide row loops.

What I want is for FilterRow to give the kind the whole span at once: the centre pointer, the walk, the byte step between rows of the buffer that centre lies in, the pixel count and an output pointer. The mean kinds can then build disc sums row by row and blend in single precision. They fall back to their exact rule for values close to a half, which keeps results identical. The row step is the part FilterRow lacks now. The interior rows use source.RowStep, but the border strips run over the padding buffer with PaddingStep_. Rather than thread a separate argument that could get out of step, I'll store RowStep inside TWalkOffsets next to the offsets built from it. Then FilterRow takes the TWalkOffsets itself and both callers pass the object they already hold.

With no mask, the run can be written straight into the band row. With a mask, I could split the row into treated sub-runs and filter only those, but the run-level sums restart cost at each start and the mask pattern can be ragged. The old code slid the window over untreated pixels anyway. So I'll filter the whole span into a scratch buffer. A single pass over the mask bits then copies three bytes from it for treated pixels, or from the original row when CopyUnprocessed is set. Untreated pixels with CopyUnprocessed off are left untouched, as now. The scratch vector belongs to the pass and only grows, so rows do not allocate over and over. The mask test expression stays exactly the one used now, so the MaskValue inversion behaves the same.

Edge cases: a zero-width strip gives a count of zero and an empty length, which the run call has to accept without reading anything. Strips above, below, left and right all go through FilterStrip, so they reach the same path with the padding offsets. The window may reach a radius past the run on every side. That holds already for the interior rectangle and for the padded copy, but the kind's run code has to respect it.

Elsewhere, the kind interface needs the run entry point. Kinds that do not override it probably need a default that does the old Begin/Advance/Filter loop, and I need to check that every kind still builds and matches. The mean kinds get their own override.

A test should compare the new band output with a straightforward per-pixel reference for every kind and several radii. It should cover no mask, a mask under both MaskValue settings, and CopyUnprocessed both on and off. It should use bands touching each picture edge so the padding strips and their row step are exercised, and rows long enough to span more than one chunk of the disc sums. It should also include inputs chosen to land near half-way roundings, so the exact fallback is proven to agree.